Killing a test connection from the server side returns as soon as the KILL statement does, but the killed connection's socket closes a moment later. Tests that then expect a dead connection can race. Killing should only return once the connection has really ended, or fail loudly.

Right now TestDatabase::KillConnection just executes "KILL CONNECTION <id>" and returns. The server closes the socket only when the connection's thread finishes, so a caller that immediately uses the killed connection may still find it alive. Two test files work around this with their own polling loops: one has a WaitUntilEnded helper in the reconnect tests, and another has an inline loop in the query test. Each polls information_schema.PROCESSLIST for the id, up to 500 times with 10 ms sleeps.

I'll move that wait into KillConnection itself, so every caller gets it and the copies can go. After the KILL, I'll poll the same COUNT(*) query through Scalar until it returns "0". If it never does within 500 tries, I'll throw a runtime_error naming the connection. Throwing fits here because the helper's FAIL() only works inside gtest. The inline loop in the query test fell through silently, which hides a hang.

This needs <thread> for sleep_for. The header comment should say the call now waits until the socket is closed. The two tests drop their loops and the chrono/thread includes they no longer need. The reconnect and killed-connection tests should then pass with no extra waiting of their own.